A started run can only be checked by polling it or blocked on until it ends. An owner with its own event loop has nothing to wait on. It has to poll on a timer or give each run a thread, and with many runs at once neither is acceptable.

A run should offer one descriptor that becomes readable whenever checking it would make progress. That covers children ending, fed input draining, output arriving and timeouts falling due. All work should still happen only inside the run's own calls, with no hidden threads, so many runs can live in one thread.

Today a Job keeps its stages as plain structs holding a pid, a pidfd, a running flag and a result. It keeps its input feeds as structs holding a descriptor, a text or borrowed pointer and a write offset. It keeps the capture descriptors out_ and err_ with their OutputSinks. wait() drives pump(until), which writes feeds, reads streams, handles timers and reaps stages, possibly blocking. done() never blocks. But the readiness sources (pidfds, pipe ends, and the deadline, kill and drain times) are scattered across members, and none of them is exposed. An outside loop therefore cannot sleep until this run has something to do.

The fix I want is to gather every source into one Poller owned by the Job. I will expose its descriptor through a new accessor, readable whenever done() can make progress. Each registered source carries a tag, and handle(tag) dispatches to the right piece: a stage ending goes to stageEnded(index), and feeds and captures go to a Streams object. The timers also have to wake the loop. nextWake() gives the earliest of deadline_, killAt_ and drainUntil_, and the poller probably needs a timer of its own armed to that time, which I still need to check. I reject two alternatives. A background thread per run breaks the promise that no thread of its own drives a run. Handing the owner a list of raw descriptors pushes the dispatch logic onto every caller.

Stage and stream handling move out of Job into their own headers, so Job becomes the coordinator. Stages are held through unique_ptr. I expect they must not move once started, because the poller tags and the launch code may refer to them, and a child can now run beside the caller in shared memory while reading its plan. Laying out is split from starting. layOut() walks the commands once and keeps only their texts as commandWords_, words rather than joined lines. addSteps() builds each child's descriptor steps, and feedText() makes the pipe a text is fed through. pipelineOf() shares the pipe ends keyed by the command's end array, and start() launches afterwards. childEnds_ stays until every command has started, with the capture of the output first. shellQuote leaves this header, so its callers need another include.

One edge case is a stage that gets no pidfd. The poller cannot watch its end, so an unwatched_ flag makes the run look for ends on a tick. Without it such a run would hang with nothing ever turning the descriptor readable. Another is descriptor numbers. Pipes the run makes must not land on 0 to 2, which children's steps target, so floor_ starts at 3 and new ends are kept at or above it. Borrowed texts stay a per-run choice, now passed into layOut.

Other code has to follow. Whatever calls done() and wait() keeps its contract, but the public Start handle probably wants to surface the descriptor. The launch code changes to clone with shared memory, and the fd helpers become raw system calls that are usable in the child.

Tests should pin several things down. The descriptor turns readable when a child exits and when output arrives. Calling done() after readiness advances the run, and done() eventually returns true while the owner only waits on the descriptor. A timeout fires with no child activity at all. After the run is over, the descriptor does not stay spuriously readable while done() makes no progress. Many concurrent runs in one thread finish with the same outcomes wait() gives. A run whose stages lack pidfds still ends.